InfoCenter takes its own reference to the download engine, even though the DownloadManager it already holds is built on that same engine. Two paths to one engine make the wiring harder to follow and invite a mismatch. InfoCenter should reach the engine only through the manager.

Right now InfoCenter holds engine_ next to manager_. Its only use is in initInfoCenter, which calls startEngine(20480, 0, 0). DownloadsModule builds the DownloadManager with engine_ and then passes that same engine_ to InfoCenter again. I'll drop the parameter and the member, and call manager_.engine().startEngine with the same arguments. That means DownloadManager has to expose an engine() accessor, which I need to confirm or add. The header's forward declaration of http::DownloadEngine goes away, and so does the unused onlineSeconds() getter. onlineSeconds_ stays.

While I'm in the manager I'm also tidying its event handling. The file-local event-code constants for total size, finished and running-again are replaced with http::download_event names, and the onDownloadEvent member goes away. Only kEventReleased stays local, with a comment that the engine never sends it. How engine events now reach postEvent still needs a check, probably through a callback registered with the engine.

A test should confirm that initInfoCenter starts the manager's engine with those arguments, and that the size, finished and running-again events still update the task and its row.